When a single package is chosen for "Get Data", its sewer lines are read but never linked to each other or to the outer lines, and no flow paths are built. The package cannot be worked on until that happens. Reading one package should leave the lines linked and their paths ready. Reading all packages should stay as it is.

Right now readLines finishes by resetting the progress bar, applying the GetDataAll or GetDataPackage stage, and logging "Get data...". Nothing links the lines in between. With one package, the lines and OuterLines are loaded, but Links and nPath stay empty. For all packages that is fine, because "Solve" links the whole network itself. So I call network::connect and then network::makepath only when scope.all is false. Both run after the reading succeeds and before the stage is applied, so an Esc or drawing failure still returns before them. Each one reports its own faults, so readLines does not need to check a result from them. I still need to check whether they can fail in a way that should stop the stage from being applied.

The header comment needs to describe this step. The tests should pin down both cases. With all packages, nPath is 0 and Links[1].Down is 0. With one package, line 1 flows down into outer line 1, outer line 3 flows up into line 2, nPath is 2, and Links[2].PathNo is 2.